The queue-kill test, which kills the app twenty times at seeded moments (adding, deleting, transferring, finishing) and checks that the kept rows and finished files survive, is flaky. It sometimes counts link requests that a killed window sent but the service had not logged yet. It clicks rows at the wrong height. It confirms the delete box with a key press that does not always land. The finishing step can hang or misfire when no row is left unfinished. I want the test to pass reliably and, when it fails, to show what the service saw.

The test samples `count(linkPath)` and `count("/data2/music/")` at the top of each cycle. It then starts the app and expects those counts not to move before the user asks for anything. The cycle before, though, ended with a kill. A window that is killed mid-request can still have bytes reaching the fake service after we have moved on. If the log grows after we take the baseline, the "fetched without the user's word" assertion fires for a request the previous instance made. Before taking the baseline I want to wait until the request log stops changing. A new helper, `serviceSettled`, polls `m_server.requestLog().size()` and counts consecutive equal readings. It succeeds once the size has read the same four times in a row after the first sample, under the usual `limit`. That costs roughly a hundred milliseconds per cycle. I prefer that to a fixed sleep, and to trying to match requests to instances, which the log probably cannot do. When the link count does still differ, I want `m_server.requestLogText()` in the failure message so the stray request can be identified.

The row geometry is off. The rows are 21 pixels apart, not 23, so the `rowHeight` constant changes. Every row click derived from it shifts with that change. Any later check that relied on the old spacing happening to land needs a look.

Confirming the delete box by focusing it and pressing Return is unreliable. Focus under the test desktop does not always stick, and the default button may not be "确认". I will read the box's geometry with `m_desktop->place` and click at a fixed offset from its bottom right corner, 115 pixels in from the right and 23 up. That is where "确认" sits, left of "取消". I assert that xdotool returns 0. If the row count never drops, I save a picture of the window area as "queue-kill-not-deleted" before failing, so a misplaced click is visible rather than guessed at.

The queries also change. "Love" is probably a large download, which makes the transfer and finish moments slow and uneven. The adding list becomes small songs plus the edge cases the test wants to keep: "Rate Tester", "Link Html" (a link that is not JSON, so the row fails), "夜色", "Twin Title" (two songs with one name, one row) and "Wordless" (no lyrics). The deleting step tops up the queue with "Rate Tester" instead of "Love".

The finishing step waited for `finished()` to grow or for the song request count to pass `songs + 1`. That wait used the default timeout, and the second condition says nothing about the queue. If earlier deletions left every row completed or failed, pressing start does nothing and the step stalls. I add an `unfinished` check: any saved row whose state `isClaimable`. If none is, I add "Rate Tester" again and show page 205 before starting. The wait then ends when a row completes or nothing is left to claim, bounded by `limit`. I chose that second exit because a failed row, such as the "Link Html" one, is not Completed but is still a legitimate end.

What the test must still pin down is unchanged. After every kill, the CLI queue must match the saved rows, a restart must not change the kept rows, and no link or song request may happen before the user acts. The new waits only remove false alarms. They do not relax those assertions.